When one workstation saves an account's page rights or county scope while another workstation is deleting that same account, the save can still write rights or scope rows for an account that no longer exists. The same can happen when a message is sent to a recipient whose account is being deleted. The save or send should wait for the delete to finish, notice that the account is gone, write nothing, tell the user the account is gone, and stop treating it as the loaded or listed account.

Today the users window saves rights with save_rights inside Db::guard, and scope with save_scope inside Db::guard. Nothing serialises these writes against a delete of the account. N7Click runs a plain "delete from users where id=?", also under Db::guard. So another workstation can delete the account between the moment this one loaded it and the moment it saves. The dastrasi rows (keyed by prs_id) and dastrasi2 rows (keyed by user_id) then get written for an id with no user. Payam's send is the same: it locks only the sender's payamha rows, never the recipients.

My plan is for the delete and every write tied to an account to take that account's key, AccountRow::keys(id). The delete goes through delete_record, which I expect to take those keys, though I still need to check that. Each save runs through exclusive_save with the account's keys added to its own (rights keys, or dastrasi2's rows for the id). Inside the lock it checks AccountRow::exists before writing. If the account is gone it writes nothing, says CoreText::UserGone, forgets the loaded user and refreshes the list. I put this in one helper, saveForLoadedUser, so rights and scope share it. If the delete fails, the list should refresh rather than silently return. A check made before taking the lock would not do: the gap would just move.

The test pins down the ordering. A second workstation takes the account's keys, deletes the row, signals through a Meeting and sleeps, and this workstation saves during that sleep. It runs once for rights and once for scope. The test expects exactly one UserGone message, zero rows in dastrasi for prs_id and in dastrasi2 for user_id, and the loaded user no longer being that id. To catch a scope write, an item is added to list_loc first.